When the DICT server's dictionary data is damaged, the operator is never told. The server keeps answering whatever it can read. It should report the damage on standard error once, whether it is found at startup or while a client is being answered.

Today `converse` reads command lines, builds each reply through `answer_to`, and sends it. Nothing checks whether the session ran into damaged data, so the damage goes unreported. `run_server` decompresses every gloss frame before serving. I want it also to check every chunk, so damage is reported before any client meets it. Both paths need a single place to report from. I am putting `tell_damage_once` next to `converse` in this header, taking a `std::string`, which is why `<string>` gets included. It keeps a static atomic flag so the message reaches stderr only the first time. Client threads may hit the same damage at once, and without the flag the log would flood. The server does not refuse or close connections over damage. It keeps answering what it can read.

On the other side of the header, `run_server` calls it when `morphology::check_every_chunk` returns anything. It passes the text from `damage_message`. `converse` calls it after each reply whenever `session.damage()` is non-empty. The `damage()` accessor on `DictSession` and the `damage_report` header still need a look. A test should confirm that repeated or concurrent calls print exactly one "lomperi: …" line, and that damage found during a conversation does not stop the reply from being sent.